HEIF/AVIF reading needs libheif at link time today. On a system without it, the whole program, not just this format, fails to start or cannot be installed. libheif should become an optional runtime dependency. Without it, everything else keeps working. A HEIF or AVIF file then fails to load with a clear message that says the library (Debian package libheif1) is missing, instead of a vague "damaged file" error. With the library installed, reading and metadata should behave exactly as before.

Right now THeifFile includes the libheif header and calls its functions directly: heif_context_alloc, heif_context_read_from_reader, heif_context_get_primary_image_handle, heif_context_get_number_of_top_level_images, and the free/release calls in the two deleters. Open also runs heif_init once through a function-local static before anything else. The reader in the other file does the same with the heif_image_handle_get_* queries. Because every call is a direct symbol, the executable links against libheif, and that is what ties the program to the library.

I want to resolve those entry points at runtime. Every call goes through a heiflib namespace of resolved functions, and a single LoadHeifLibrary() call both opens the library and does the one-time heif_init that Open does today. That loader has to be once-only and safe under concurrent first use, because the old static existed precisely so that threads could not race to initialise. I keep using the libheif types and enums such as heif_context and heif_error_Ok through the new header. Only the function calls move to heiflib::.

Open still checks LoadHeifLibrary() and returns false if it fails, so it never touches unresolved pointers. But a false from Open gets reported as DamagedData. So Read checks the loader first and fails with UnsupportedVariant and a message naming libheif1. TakeHeifMetadata now takes the progress reporter too, probably so it can report problems there. Any other direct libheif call in the project still needs a look, or the link dependency stays.

Tests should cover three things. Without the library, a load fails as UnsupportedVariant with that message. With the library, the header fields and picture count come out unchanged. Repeated or concurrent opens work.